Large shared frames, such as a full client list of a big network sent to every member, are copied into each connection's output path on every send. That costs memory bandwidth that grows with network size. Long frames should instead be sendable by reference to the kernel. The output buffer must keep strict ordering with bytes queued before and after such a frame, and must not lose or duplicate data. This needs a unit test.

A shared frame today is a shared_ptr to a const std::string. Nothing marks it as living in pages that never get rewritten, so the writer has no grounds for handing it to the kernel by reference. Frames of kSharedFramePagedFrom bytes or more will now get pages of their own. They fall back to an ordinary block when no mapping is available. Paged() tells the writer which case it has. The writer probably needs to send such a frame in a send of its own, because a by-reference send cannot be batched with copied bytes. So whatever is pending before the frame goes first, and the frame goes alone. The flush must then continue past it instead of stopping. One edge case needs care. A drained buffer keeps its chunk, empty, and that empty chunk must not be counted as "something pending before" the frame. Otherwise it would add a pointless send, or it would block the flush.

The test should pin several things down. Paged() must be true at the threshold plus some bytes and false one byte below it. After "x" is sent and flushed, a paged frame must go out with nothing left pending, the pool pieces must stay at one, and the wire must read "x" followed by the frame. For A, then the frame, then B, one flush must take exactly three sends, and the order on the wire must be preserved. The writer's send-gathering code still needs a look to make sure this holds for both the Safe and the threaded variants.